When a font fails to open, the error just says "Cannot open font X with size N!". Users can't tell which engine looked, which names or folders were tried, or that a .ttf needs its extension. The message should explain what was tried, so users can fix the name or pick the right Engine.

Right now FontOpenError builds only the bare message from the name and size, clipped to kMaxFontNameLength, and sets it as the error argument. Every failure looks the same, whether the size is below 1, the engine value is bad, a linked font is the wrong kind, or a name simply didn't match. The cache path makes it worse. When the inbuilt engine fails, OpenFontCached quietly retries with the native engine, so the final message describes only the second attempt.

I'll give FontOpenError an optional detail string that defaults to empty, so existing callers still compile and print the old text. A separate FontOpenDetail will compose that sentence from the name, size, engine, whether the font is linked, whether it is an outline font, and an inbuiltFirst flag. Keeping it separate lets OpenFontCached report both engines after a fallback. It can also return an empty string for chunk names, where there is nothing useful to add.

The edge cases are the size and engine checks, which come first, a name with a .ttf or .otf extension under the inbuilt engine, and the special case of topaz, which has size 8 only. The header needs the string include.

Tests should check three things: the inbuilt-then-native message lists the built-in faces and the file names it tried, the native-only message suggests Engine = #FONTENGINE_INBUILT, and an empty detail leaves the original text unchanged.